Three test sources each carry their own identical copy of the helper that checks whether given lines appear as whole lines, in order, in a run's output. The duplication risks the copies drifting apart. The check should live in one place that every test using sample script runs can share.

Today this test file defines a file-local InOrder that searches `out` for each line wrapped in newlines, starting from just past the leading newline of the previous match, and fails as soon as one is missing. Another test file has the same free function, and a fixture elsewhere has it as a static member beside its SampleScriptRun member. All three bodies are identical. Since they all check output from sample script runs, the natural home is the shared SampleScriptRun header, as an inline free function, so that it stays safe to include in several translation units. That header then needs <initializer_list>.

In this file I include that header and drop the local definition. The other two copies have to go as well, and the fixture's member copy matters most, because leaving it would shadow the shared one. Behaviour should not change. A line is still matched only when a newline comes right before and right after it, so a first line with no leading newline, or a last line with no trailing one, still fails as it does now. The existing ordering assertions should pass unchanged, and that is the test that matters.